Rebuilding a layer for a display that isn't the current one gives its drawing routine no way of knowing which display and picture it is drawing for. Shape layers, for example, draw into whatever target is current. Rebuilds for another display must draw for that display and its picture, and must leave the current display and drawing target untouched.

The rebuild hook in vlLayerSource takes the state, layer, target geometry, transform, flags and rect, but nothing about where the drawing lands. The shape path ends up in GetDrawTarget, which reads the current target. So RebuildBGPicLayersForDisplay on a non-current display either draws against the wrong picture or would need to switch the current display and restore it afterwards. Switching is fragile, so I would rather pass the display and picture explicitly as a const vlDrawingFor& on. That means a BuildLayerImage and RebuildLayerImage overload that takes it, while the old signatures keep meaning "current".

Every rebuild routine has to take the new parameter. This path-layer one, and the text and text-object ones, get it but don't use it for now. Shape layers forward it through RenderRecord into the shape request, and the outline path keeps passing null. The test should swap in a recording rebuild for VL_LAYER_BOX and run a rebuild while display 2 is current. It should check that the routine sees d and d->bgpic, that the current display and output stay on display 2, and that the display record comes out unchanged.